Several summary reports (customer and supplier summaries, product summary, salesman summary and performance, receivables and payables books) let the user drill into a detail window for the selected row. Today the "明细" (detail) button stays enabled even when the target detail window is not built in the application, so the user can press a button that cannot lead anywhere. The detail action should be offered only when its target window exists, and it should stay disabled otherwise. This matters because the salesman detail, for example, is not built yet, and its summary should not suggest that it is.

Each summary factory wires its drill-down by hand. It calls setDrillDown with a lambda that captures the window, reads one key column from the clicked row through w->model()->value, and passes that value to openDetail along with a target window id and a HandOverKey. The pattern is repeated five times. Only the target id, the hand-over key and the column name change: CustId, Prodid, SaleName, SaleMan, or RelaId/SuppId. Because the callback is opaque, nothing knows at setup time which window it will open. So nothing can decide whether the detail button should be enabled. The button ends up enabled whenever a drill-down is set, even when the target, such as SalesmanDetail, is not built.

I could add an availability check to each lambda, or have each factory disable the button by hand. That would copy the same knowledge into five places, and the next report would likely miss it. I would rather have one shared helper in ReportBinding, called drillTo(window, targetId, key, column). It receives the target id up front, so it can check whether that window can be opened and set the button's enabled state once. It can then install the same read-and-open callback the lambdas used. Each call site shrinks to one line that only states what is specific to it. The purchases and receivables ternaries stay at the call sites, where they already choose the target and column.

There is one difference among the old lambdas. The four summaries trimmed the key value, but book() passed RelaId/SuppId through untrimmed. The helper will probably apply a single rule, and I need to confirm that trimming an id in book() does not change which rows the detail finds. I also need to check whether the button's enabled state depends on a row being selected. If it does, the helper must keep it disabled for an unavailable target even after a selection, not just at construction. The book() target id comes from QString::fromLatin1 on ReceivableDetail/PayableDetail, while the others pass WindowIds constants. The helper should take a QString so both forms work.

Beyond this file, ReportBinding needs the new helper, and it has to be able to ask whether a window id is registered. That probably means a lookup in whatever registry openDetail already uses, which still needs a look. The test file needs QPushButton included so it can find the button by its object name, DetailButton, which the report window must already set or will need to set.

The test should pin down the salesman case. After the salesman report runs and its values are checked, findChild for DetailButton should return a button that is disabled, because the salesman detail is not built. A matching check that a built target, such as the customer sales detail, leaves the button enabled would guard against the helper disabling everything.